In the options panel, the off marks for Messages, Sound and Music sit at three different horizontal positions, so they read as a ragged, unaligned column, and "Messages" has little room before its mark. These three marks should line up in one column, with every option name still ending before its mark.

This file records where the game draws each option's value, in panel coordinates. VALUE_X holds the speed cell at 42 for row 0 and the off marks at 46, 70 and 58 for Messages, Sound and Music. Each option name must end before its value's x. The staggered marks look untidy, and with its mark at 46, "Messages" (starting from LABEL_X 5.0) is the tightest fit. I will put rows 1 to 3 at the same x. Sound already sits at 70, so using 70 for all three means no name loses space and Messages gains the most. The speed cell keeps 42, and Back still has no value.

The drawing code, and anything else that places these marks, probably has to move to the same column. I also need to check that a mark 32 wide starting at 70 still fits inside the panel. A test should pin down that rows 1 to 3 draw their marks at x 70, that the speed cell stays at 42, and that every name ends before its value.